The text-fit test has to measure each label in the window's own font, with anything that font leaves unset taken from the program's font. Today it gets that font by briefly changing the application-wide font and building a throwaway widget for every text. The measurement should come out the same without touching the shared application font or creating widgets.

For each entry, the test currently saves QApplication::font(), sets the application font to qtlook::font({}), and builds a QWidget whose font is qtlook::font(e.label.font). It reads view.font(), which Qt has already filled in from the application font, and then puts the old application font back. That turns a pure calculation into a change of global state for every text in every language, and it builds a widget inside the loop. If anything ever goes wrong between the set and the restore, other tests would run with the wrong application font.

What the widget actually contributes is Qt's inheritance: any attribute the label font leaves unset comes from the program font. QFont::resolve does exactly that merge directly, so I can build the QFontMetrics from qtlook::font(e.label.font).resolve(qtlook::font({})). The measured font should stay equivalent, so the comment about taking what the window leaves unsaid from the program's font still holds. The line-breaking and trimming of trailing blank lines that follow do not change. The test's verdicts should stay the same, with no global font swapped.